A message's From display shows only the first mailbox. When a message names several senders, the rest are lost. When the first is the null sender "<>", the display is empty even if a real address follows. From should read like the To display: each mailbox's display name, or its address when there is none, joined with "; ". The null sender should add nothing.

Today the summary header promises that display_from holds the display name of From, else its address, meaning only one mailbox. The summary tests show what that does. For "From: <>, b@x" the result is empty, because the null sender counts as the first mailbox and ends the search. I want display_from to build the same way display_to does, over every From mailbox, skipping an empty null sender. Reusing the To joining logic is simpler than keeping a special first-mailbox path. I'll update the field comment to match. The expectations move to "Jörg; second@x" and "b@x". Missing or empty From headers should still leave the default summary untouched. A bare "From: bare@x" should still give the address.

While I'm in this header, I'll document how raw 8-bit header bytes are read: as UTF-8 when valid, else in the top-level part's declared charset, else as windows-1252. That matches what decode_header_words now states, so the summary and the message's properties agree. parse_date doesn't belong in the summary interface, so I'm moving its declaration to a time-handling header. sent_time's comment will just point to it. Any caller that got parse_date through this header needs the new include, and the tests do too. I still need to check other callers.